The simulated module server reuses the client library's protocol namespace for its port, decoding and error types. That ties the simulator to the client side. Meanwhile, the client's device layer reports bad configure input as a protocol exception, which callers must translate. The simulator should use its own wire-format codec, and bad device parameters should surface directly as device parameter errors.

Right now the server binds each socket to `DCP::port` and reports that port in the `Hop` it hands to `options_.observe`, both when transmitting and when draining. It turns each incoming datagram into a `Request` through `DCP::decode`. It skips anything that throws `DCP::Exception` as "not a DCP datagram". The module code follows the same pattern, building identity and reading configure payloads through `DCP::append_element`, `DCP::get_u32` and `DCP::take_element`. So the simulator depends on the client's codec, and the codec's exception type serves two jobs. It marks malformed input on the simulator side. It also carries `Parameter` failures out of `Device::NetworkConfiguration`. To stop that, the exported `configure` wraps construction in a try/catch and repeats the size check ahead of the device; `burn` repeats the size check too, but only to refuse an oversized block before copying it.

I'll move the server and module onto a separate wire codec (`wire::port`, `wire::decode`, `wire::Message`), and catch only its malformed-input exception in `drain`. I need to confirm that this exception covers everything `wire::decode` can throw for garbage input. If it doesn't, one bad datagram would escape the receive loop instead of being skipped. The per-call limit of 64 receives stays as it is.

On the client side, `NetworkConfiguration` and `burn` will take a view. They will throw `Device::Exception::Parameter` themselves, so the API wrappers can drop their duplicate checks. The existing Configure test should expect the device exception. It should still accept exactly 64 bytes and reject 65 bytes or a flag of 2. A simulator test should pin down that undecodable datagrams are ignored, and that observed hops carry the protocol port.